Work needed once per document, such as decoding an image painted on two pages, is today charged once per call against a call-wide budget. As a result, what a page costs depends on what earlier pages already paid for. Each page should instead draw on its own allowance for everything it reads, whether it decodes that data itself or finds it already cached. That way a page's cost, and whether it gets cut, stays the same however the call is split into pages or worker threads. The images call and the plain pages call should still draw exactly the same amounts.

Right now the ExtractImages test WorkNeededOncePerCallIsChargedOnce checks only that the pages call's ParsedBytes `used` is above zero and that the images call and the pages call have equal `used` totals. Its comment says ImA is parsed once per call. Charges currently follow a once-per-call rule (the object stream tests check `Rule::OncePerCall`), and refusals are made against a call allowance. That ties each page's cost to the order pages run in. I am moving the allowance onto the page: ledgers get their own `allowance`, the defaults come from `page_allowances`, and the cut is reported as "page parsed bytes". A page that finds ImA already written still draws its parsed bytes.

The test should express the new rule. Both pages paint ImA, so each page draws it. `used` is still the sum over the pages and must match between the two calls. I'll also compare `most`, probably the largest single page's draw, between the two calls. Then I'll assert that `pages.most` for ParsedBytes is below `pages.used`, which proves the cost really is split across more than one page rather than landing on one. The name and comment change to say that the pages of each call draw the same. The object stream, fetch and page-end tests elsewhere need the same move from call to page wording and seams.